The even-odd point-in-shape test for a shape's edges is private to the filled-silhouette test. New polygon-line tests need the same check, and they also need the shapes a frame places, with their edges and line widths, in stacking order. The check should live with the other shared screen helpers, so every test uses one definition instead of keeping its own copy.

This test file defines its own InsideShape. It toggles an even-odd flag for each edge that straddles q's y, when q lies left of where that edge crosses q's row. FilledShapesTileTheSilhouettesWithoutOverlap counts the filled shapes that contain each sampled pixel. The new stacking tests, such as the one checking that no fill covers a line placed below it, need exactly this test over shapes taken from PlacedShapes. Copying it a second time would let the two versions drift apart, so I am moving it into the shared screen helpers as InsideEdges, next to ShapeEdges, with the same body.

Here the work is just deleting the local function and calling screen::InsideEdges in the count_if lambda. InsideConvex stays local because it is a separate convex check. Horizontal edges never pass the straddle condition, so the division is never by zero. The behaviour is unchanged, so the existing test still pins it down: each sampled pixel lies in exactly one filled shape when it is inside a silhouette, and in none otherwise.